Any error with SQLSTATE 57014 is silently swallowed, including server-side cancellations the user never asked for, such as statement timeouts. Only cancellations the user explicitly requested should be hidden; other 57014 errors should be reported like any other database error.

Today the error-reporting wrapper, RunReportingErrors, treats a CRDBException carrying SQLSTATE 57014 as a harmless cancellation. It returns false with no message box, and the exception is deleted. The trouble is that 57014 is not specific to the user's Stop action: a statement timeout or a cancel issued from elsewhere on the server produces the same state. The user then sees a query quietly do nothing. The SQLSTATE alone cannot tell these cases apart, so the exception needs to record whether a stop was actually requested. m_bStopAsked on CRDBException is the natural carrier. The wrapper should swallow only when it is set, and the cancel path that raises the exception probably has to set it. I still need to check where that happens.

In this test, the swallowed case has to build the exception with m_bStopAsked set to true before throwing, so it exercises the intended path. The test should still confirm that no leak occurs and that the wrapper returns false. The follow-up call with an empty lambda should still return true. A 57014 error without the flag should now go through normal reporting. Covering that case in a test would need the message box to be suppressed or observed, which is probably why this test does not cover it.